When a write is refused because a channel or the VFO falls outside the radio's working range, the command line gives only the generic out-of-range message. It names at most the channel number, not the field that failed, its value, or the range. When the receive frequency is in range but the offset and direction push the transmit frequency out, nothing says so. The refusal should read the way `set` refuses a bad value: the record and field, the value, and the working range. Then a user can fix the plan without guessing which number is wrong.

Today `checkChangedRanges` and `loadImageForWrite` both turn a not-ready `WritePreparation` into text through `message(language)`. That gives the VFO or the channel number and nothing more. The check itself (`CheckVfoRange`, `CheckChannelRanges`) only says which record failed, not why. So I want one function, `rangeRefusal(image, found, language)`, declared in the PartialChange header. It rebuilds the reason from the image. The windows keep their own message, so the core `message()` stays as it is and this helper is for the CLI only.

The record name is "vfo" or "channel.N". I read fields by name through `readField`/`findField`, so the text matches what `set` and `get` print. The check works in whole megahertz, which is why 438.9 passes against 400..438. So I take `std::floor` of the numeric receive value before comparing it with `workRangeOf(image)`. If receive is out, I report "record.receive: " followed by `FieldRows::isOutOfRange` on the shown value. That wording is the one `set` already uses. If receive passes, the transmit frequency must be what failed. That follows from offset and direction, so I name the offset value, the direction field and its value, and the `outOfRange` tail.

One edge case is where the channel's direction lives: for a channel it is the single-channel editor's encoding, "channel.N.editor.direction", while the VFO uses "vfo.direction". I need to confirm that those field names exist in `FieldCatalogue`, since `findField` is dereferenced directly. In `checkChangedRanges`, `checked` has the unchanged out-of-range rows blanked. So I pass `checked`, not the original image, because that is what the check saw. `loadImageForWrite` switches to `rangeRefusal` too, using `loadSource` so paths are named once. Tests should pin down three things: a channel whose receive frequency is above the range, with the exact "channel.2.receive: … is outside the working range" text; a channel with valid receive but an offset that overflows, where the editor.direction field is named; and a fractional receive like 438.9 that is still accepted.